Databases created by an earlier build still carry balance triggers that treat the position's column as the real balance and derive the article's column from it. When units do not divide evenly, that rounding creates or loses stock: two moves of 2.5 units into a box position end up as 0.4166 boxes, or 4.9992 units, where 5 units actually came in. This build keeps the article's column exact instead. Opening an older database should bring its balance triggers up to this build's ledger and record the current schema version, so stock adds up the same way everywhere.

UpgradeDatabase runs one query per connection that asks what an older database is missing: the + operator on texts, the key guard that still runs once per row, the check that refuses negative balances, balance triggers that still fire once per row, and two indexes. Each answer is a boolean. If all are false it returns at once. Otherwise it applies the matching fixes inside a transaction and rolls back if any fix fails. The balance triggers from LedgerTriggersSql are reinstalled only when saldosPorFila is true, which means only when the triggers still fire per row.

That leaves a gap. A database whose triggers already fire once per statement, but still compute SaldoArticulo from saldoPOSICION, passes every check. The upgrade never touches it, so it keeps losing or inventing fractions of a unit on transfers that a position's unit does not divide evenly. The repairs and the checker now treat the article's column as the source of truth and derive the position's column from it. These databases have to get the new triggers, or the checker will report faults that their own triggers keep producing.

The old form is a property of the function body, not of a trigger flag. So I add a sixth column to the same query. It reports true when a mover_saldo function exists whose prosrc does not contain the fragment b.SaldoArticulo * (SELECT f.Factor. That fragment is probably specific to the new derivation. I could key this on the version number in version_esquema instead, but that number does not say which trigger body is actually installed. Checking the source catches any older body, whatever version it claims. The cost is that the test is tied to the wording of the trigger SQL. If that wording changes, the pattern must change with it, or every database will be upgraded on every open.

The result, derivaArticulo, joins the early-return condition. I combine it with saldosPorFila into one flag, triggersNuevos, which now guards three things: the error when the ledger schema supplies no triggers, running the trigger SQL, and a new step. That step sets VERSION_ESQUEMA to kSchemaVersion where the stored version is lower, so a newer version is never lowered. It runs inside the same transaction and before COMMIT, so a failure rolls back the trigger change and the version update together.

A few edge cases need care. If no mover_saldo function exists, EXISTS gives false and nothing new happens. The query's WHERE clause on version_esquema still returns no row for a database without that table, and how that case is handled stays as it is. A database that is already up to date still costs one round trip and no writes. Balances already stored under the old triggers are not recomputed by this step. Whether the repairs in the ledger code run on open, and rebuild saldoPOSICION from SaldoArticulo, still needs a look.

A test should start from a saved schema with the older triggers and the version set to 4, with a 12-unit box and a box position. It then opens the database through the program and inserts two movements of 2.5 units. It should expect 0.4167/5.0000 in ac_saldoslayout, the version equal to dbschema::kSchemaVersion, and CheckLedger to pass.